The benchmark that compares ISAM look-ups with SQLite still reaches into records the old way. It reads text fields with widths typed in by hand (12 for the call, 6 for the mode), indexes the raw band byte directly, and fills the contest and QSO records through per-field setter methods that the rest of the code base is dropping. It should read and write every record field through the same typed field descriptors the session code and tests are moving to. The field layout then lives in one place, and the benchmark cannot quietly read the wrong bytes if a width changes.

Right now `Run` collects call-book keys with `TextAt(r, qso::kCall, 12)`. It picks its look-up sample with `r[qso::kBand] == 'b'` and feeds `TextAt(*r, qso::kMode, 6)` into both `NextQsoNumbers` and `ModeCodeOf`. The contest record is built with `SetContestNumber`, `SetContestType`, `SetParticipationType`, `SetOwnDok`, `SetDateAuto` and `SetTimeAuto`. Each dupe probe is prepared with `q.SetRecordNo(0)`. So the widths 12 and 6 and the raw-byte reading of the band are repeated at the call sites instead of coming from the field definitions.

The need comes from the wider move. The session, the command-line tool and the tests are switching from named accessors to `Get(field)` and `Set(field, value)` keyed by the `qso::` and `contest::` descriptors. Once the old setters go, this benchmark would stop building. Even before that, its hand-written widths can drift from the real layout without any error.

For the contest record and the QSO copy I use `Set` with `contest::k...` and `qso::kRecordNo`, the same as the other callers. The workload hands out raw `Record`s, not `QsoRecord`s. Parsing each one with `QsoRecord::FromBytes` only to read a field would add work inside loops that are being timed, and the cost lands on both the ISAM and the SQLite sides. A light read-only view over the raw bytes, `RecordView(r).Get(...)`, keeps the reads cheap and typed. I also don't want to keep `TextAt` and just swap in constant widths. That still leaves the type and width pairing at every caller, which is the very thing to get rid of.

There are edge cases around what `Get` returns. The call text must come back trimmed or padded exactly as `TextAt` gave it. Otherwise `CallBookCall` and `FindCallBookEntry` would build different keys, and the call-book count and timings would change for a reason that has nothing to do with storage. The same holds for the mode string going into `NextQsoNumbers` and `ModeCodeOf`. The band field has to compare cleanly with the character `'b'`, so its type must be a `BandCode` or a char and not some wrapper. That also decides whether the sample still stops at the same 20000 records. On the `Set` side, the contest calls pass an int, a char, a string literal and bools. Each of these needs to convert to the field's type without narrowing or an ambiguous overload.

Nothing else in this function needs to change. The ISAM and SQLite loops, the sample size and the printed table keep their form. Any other benchmark or tool that still calls `TextAt` or the old setters probably needs the same treatment, and I still need to look for those.

A test should check that the view's `Get` on a raw record gives the same call, mode and band as the typed `QsoRecord` read of the same bytes, including a call that fills all twelve characters and a short one. That pins down that the keys used here are unchanged. A build of the benchmark with the old setters gone confirms that nothing still depends on them.